Several test and benchmark programs each carry their own small helper that looks up a form control by object name, and the copies have drifted apart. One stops the run and names the missing control. The others hand back nothing, so a misspelt name or a renamed control ends in a bare crash or a misleading benchmark verdict, with nothing saying which name was wrong. I want one shared lookup that every program uses. It should fail the same clear way everywhere and name the missing control, so such breakage is quick to diagnose.

In this test file the anonymous namespace holds a template, ctl, that takes a ToolWindow and a control name. It calls findChild on the window's form and, if nothing comes back, calls qFatal with "no control %s". The test uses it throughout. It reaches the tab stripper's checkbox, buttons and status line, then the primes list's line edits, checkbox and run button. The benchmark sources carry their own ctl with the same shape, but those copies simply return whatever findChild gives. A null there is dereferenced straight away, as in ctl<QPushButton>(w, "Command1")->click().

The cause is duplication. Each program grew its own copy, and only this one remembered to check. Fixing the benchmark copies in place would give three identical helpers that can drift again. So I will put one helper in a shared support header next to filechoice, tempfolders and the other shared helpers, include it in each program, and delete the local templates. I am calling it controlOf rather than keeping ctl. A distinct name makes any leftover local definition or call stand out, and it avoids clashing with a ctl that some file might still define. The shared helper should keep this file's behaviour of stopping with the missing name. Whether it does that with qFatal, as here, or with some failure that fits better in a benchmark, I still need to decide while writing the header.

In this file the call sites change name only; the arguments and the order of lookups stay as they are. One lookup at the end re-fetches "sysstatus" inside a QVERIFY even though tabsStatus already holds it. It is harmless and I will leave it as a lookup. Every name in this file is a literal, so a failure here points straight at the form's object names.

Other places change for the same reason. In the benchmark that checks "orphans", the text is looked up twice, once for the comparison and once for the message. I will read it once into a local so the check and the report agree. The script runner that drives boxes by array index has the same silent failure. A missing box just returns, and an unknown step only logs a warning. It should instead return a message naming the step, the box name and the window class, or an empty string when all steps ran. Its callers then need to check that result, and I still have to go through them.

There are edge cases. qFatal aborts the whole process rather than failing one test function. That is acceptable for a missing control, because the form itself is then wrong. The step check in the script runner must reject an index that does not parse. Otherwise a step like "t:" would quietly use box 0.

For testing, this test should still pass with only the helper swapped. It still needs to show that the primes run completes, that the stripper's failed save raises one alert naming the path and "writing failed", and that only Primes.txt is left in the work folder. The benchmarks should build and report the same verdicts. It is worth checking once that a deliberately wrong name stops the run with that name in the message. A script with a bad step should likewise come back with a non-empty error rather than carrying on.